The memory cap on a running script counts garbage as if it were held. A script that keeps well under the cap but churns through temporary strings gets stopped with a memory error partway through, because it hits the cap before the collector runs. Scripts that stay within the cap should run to their end whatever garbage they make, with the cap applying only to what is still reachable. Separately, after a script is stopped, the state should give back what it took, so the next script gets the whole cap.

Today `refuseGrowth` stops a running script as soon as `memoryUsed + growth` passes `memoryLimit`. `memoryUsed` is whatever the allocator has handed out, including dead objects the collector has not reached. A script that holds around 40 MiB and builds thousands of 128 KiB temporary concatenations piles up garbage much faster than the incremental collector frees it, so it crosses the 64 MiB default and is stopped, even though it never holds more than the cap. The cleanup after a stop has a second problem. It runs a single `lua_gc(L, LUA_GCCOLLECT, 0)`, but LuaJIT only halves its concatenation buffer once per collection. A buffer that grew to the cap therefore stays mostly held, and the next script starts with part of its cap already used.

The fix that seems obvious is to collect inside the allocator when it is about to refuse. That is not possible: the allocator runs inside LuaJIT with objects half built, and a collection there would walk inconsistent state. Between two instructions the state is consistent, so the count hook is where a collection can run. In `refuseGrowth`, once growth passes a collection mark, I set `collectionDue` and reset the hook's count to 1 so the hook fires at the next instruction. LuaJIT allows changing only the count at any moment; its own interrupt handler does this from a signal. The hook clears the flag, restores `hookInstructionCount`, runs a full collection, and sets `Stop::Memory` only if `memoryUsed` is still over `memoryLimit`. Then it recomputes the mark.

The rest of that instruction can still allocate, so a hard refusal at the cap would defeat the point. I allow an overdraft of a quarter of the cap while running (`timed`), and refuse only beyond `memoryLimit + overdraft()`. While compiling there is no next instruction, so the cap itself stays the limit there. Once stopped, the unwinding headroom sits on top of the overdraft, since the state may already be over the cap when the stop happens. The mark comes from `nextCollection`: half the room left above what is held, but never below three quarters of the cap. That way a script holding little does not trigger full collections over and over. When usage is already at or past the cap, the mark is simply current usage.

`call` has to reset `collectionDue`, compute `collectAt` fresh, and set the hook back to its normal count, because a previous call may have ended with the count still at 1. The hook now reports `self->stop` if the collection set it, and otherwise checks `overrun()` as before.

For releasing memory after a stop, `releaseGarbage` repeats full collections until `memoryUsed` stops changing, capped at 32 rounds. The cap guards against a state that never settles. Thirty-two halvings is more than enough for a buffer grown to the cap. The header comment on `memoryLimit` should say that garbage does not count and that the state may briefly hold up to a quarter of the cap more.

Tests should check two things. First, a bounded script that holds about 40 MiB live while making far more garbage than the cap must finish, with peak memory no higher than the cap plus a quarter. Its time limit should be generous so a slow machine does not turn it into a timeout. Second, after each hostile script is stopped, `memoryInUse()` must come back to within a mebibyte of what the state held before, so the next script really has the whole cap.